Several benchmark programs each spell out the same opening by hand. They fill a scripted random source with evenly spread, reproducible draws, build the form, game and fake record store, wire them together, start the game, and wait for the first frame to be painted. In this benchmark that copy should give way to one shared way of reaching a shown, running game, so the benchmarks stay consistent and new ones are cheap to write.

Today main() here does all the setup itself. It fills ScriptedRandom with 3 * (count + 1000) fractional parts of i times the golden ratio, so every amplitude comes up alike. It creates FakeRecordStore, Form1 and Game, calls connectGame, starts the game and returns 1 if it ends at once. Then it spins a QEventLoop until FirstFrameProbe reports the first painted frame after showCentred(). Other benches probably do the same, possibly with drift. I will move this into a shared bench::ShownGame in its own header. It takes the draw count and exposes started(), form and game, so the rest of main can keep using plain Form1 and Game references without further edits.

This file then no longer needs form1.h, game.h, wiring.h, QEventLoop or cmath directly. That works only if showngame.h brings in Form1 and Game, which I must make sure of. The draw sequence and the early exit when the game ends at once must stay exactly as they are, or timings will shift. A smoke run should confirm that the bench still reaches the first frame and exits 0.